Every start of the application pays for the toolkit's network module, and the libraries it pulls in, only because the single-instance check talks over a local socket. That socket is the only reason the module is loaded. I want the single-instance behaviour to stay exactly as it is, without that module. The first launch listens, and a later launch hands over its argument and waits for the running instance's answer, including while an error box is shown. The messages on the wire and the per-user privacy of the socket must not change.

Today `Listen` creates a `QLocalServer` with `UserAccessOption`, removes any stale server file first, and connects `newConnection` to `Accept`. `Accept` drains the pending connections and hands each socket to `ReadFrames`. That function peeks an 8-byte header holding a message id and a payload size. It rejects anything over `MaxPayload` or any id other than `WM_SECOND_INSTANCE` or `WM_COPYDATA`. For copy-data it calls `CopyDataHandler` and writes a 4-byte little-endian result back. `HandOff` on the client side does the mirror image with blocking `waitFor*` calls. All of this is small, but `QLocalServer` and `QLocalSocket` live in the network module, and linking and loading that module costs time at every launch.

I can drop to a plain `AF_UNIX` stream socket and watch it with `QSocketNotifier`, which is in the core module. Writing it directly costs more lines, but the protocol stays simple. Pulling the socket out of this class into a helper thread or a different IPC mechanism would change more than needed. The frame format, the message ids, `MaxPayload` and the reply layout all stay as they are, so both sides keep agreeing.

For listening, the path has to fit `sun_path`. If it does not, I report an error naming the path instead of letting it be truncated silently. We hold the lock, so I unlink any leftover socket file. Then I bind, `chmod` to owner read/write in place of `UserAccessOption`, and listen. On accept I check `SO_PEERCRED` and close connections whose uid differs from ours. Each accepted connection gets a small `QObject` holding the fd, its own notifier and a receive buffer, so its lifetime goes with `deleteLater`. `Release` must now close the listener and unlink the socket file itself, because nothing else will.

Reading is the subtle part. `Receive` drains the non-blocking fd until `EAGAIN`, treating zero bytes or a real error as the end of the connection. It then parses as many complete frames as the buffer holds. The handler can run a nested event loop for a message box, so I disable the notifier while frames are handled and re-enable it afterwards. Otherwise the same peer could re-enter `Receive`. A bad header ends the connection, as `abort()` did before. Replies go through a send loop using `MSG_NOSIGNAL`, so a client that has already gone away does not raise `SIGPIPE`. That loop waits on `POLLOUT` when the socket buffer is full.

On the client, a non-blocking connect to a Unix socket returns `EAGAIN` when the backlog is full, which can happen when many launches arrive at once. So I retry with a short sleep until the `connectTimeoutMs` deadline. After sending the frames I wait for the four reply bytes, polling in one-second slices, until they arrive or the server closes the connection. The return value still means that the second-instance frame was delivered. The header's forward declarations change with this. The build description probably needs a look so the network module is actually no longer linked; otherwise nothing is saved.

A test should cover several things. A hand-off with an argument should reach `CopyDataHandler` and return its result to the client. Several frames arriving in one read, and one frame arriving split across reads, should both parse correctly. An oversized or unknown header should close the connection. A socket file left behind should not block `Listen`. An over-long directory should produce the path error. After `Release`, the socket file should be gone.